The mask box is capped at a fixed length. That cap also stops the program from writing back a rewritten mask that is longer than what the user typed, so the result gets truncated. The user should still be held to eight typed characters, while longer rewritten masks are displayed in full.

At the moment CreateControls calls setMaxLength(kMaskMaxLength) on txtMask. QLineEdit enforces that limit on every path, including setText. So when code elsewhere rewrites the mask into a longer form, the text gets clipped silently. What I want to limit is typing, not the box's contents. So I'm dropping the setMaxLength call and enforcing the limit in FilterInputBoxKey, which already sees every key for the rule-driven boxes.

The check only applies when rule->box is txtMask and keyAscii is printable (>= ' '). That way backspace and other control keys still work on a box that is already full. I count the length as the text size minus selectedText size, so typing over a selection that would stay within the limit is still allowed. Returning true swallows the key. Paste is not covered by this path and probably needs a look. A test should check that a ninth typed character is rejected, that replacing a selection at the limit works, that backspace works, and that a longer programmatic mask is kept whole.